The libzellog tests carry their own private helper for running an external program and capturing what it prints, even though this is a general testing need. The helper should come from shared testing support so tests elsewhere can use it without each library keeping its own copy.

Today zellog_test::RunProgram in this test-support header builds an argv from the strings, opens a pipe and forks. The child points stdout at the pipe and calls execv with no shell, so paths with blanks work, and it exits with 127 if exec fails. The parent reads until EOF, waits, and stores the wait status in *status. That status starts at -1 and stays -1 if there are no arguments or the pipe fails. Nothing here is specific to zellog, so I am moving the helper to zelcore's testing area as ZelCore::testing::RunProgram rather than keeping a wrapper or alias here. Keeping an alias would leave two names for the same thing.

The reader-agreement test that runs python3 on READ_SEGMENT_PY needs to include zelcore/testing/RunProgram.h and call the new name. I still need to check for any other zellog_test::RunProgram callers and for includes that only this helper used. The shared version must keep the same behaviour: no shell, stderr left with the caller, the status convention and 127 on a failed exec. The existing python test exercises it, and a small test with a missing program would confirm the status behaviour.